The self-extracting stub's run class mixes three jobs: the Czech console dialogue, password handling, and the choice between one-thread and multi-threaded extraction. The threaded path has to print entry lines and ask for the password exactly where a one-thread run would, so it needs that dialogue. A build meant for one thread should leave all threading code out. Small archives should not pay for starting threads. Every message must stay byte for byte as it is today, so that both ways of extracting look identical on the console.

Today CExtractionRun owns everything the user sees. It holds the message texts as constants, the Say helper that writes and optionally flushes, PrintableName for escaping entry names, and the ShowEntry and ShowFailure lines. It also keeps the remembered password in passwordRead and password, and its SupplyPassword prompts once and hands the password to the archive for each encrypted entry. RunDialogue asks the A/N question, opens the archive, prints the count, calls ExtractEntries, and prints the tail. ProcessEntry and ExtractOneByOne handle the one-thread path through those private members.

A parallel extractor has to share that state. It must print the entry lines in archive order, print a failure under the right entry, and prompt for the password at the point a sequential run would, which is after every earlier entry is reported. It probably reaches all of this today by being part of the run class itself, split into a second source file. That ties the threaded code to the run's private members and makes it hard to drop from a one-thread build. I want a separate dialogue object that I can hand to the parallel extractor by reference. So I move the texts, Say, PrintableName, StandardConsole, the Console struct and the password handling into CExtractionDialogue, and the run keeps one as its dialogue member. I could make the parallel class a friend of the run instead, but that keeps the coupling. The dialogue also needs WillAskPassword so the parallel side knows when a prompt is coming and can report everything placed before it first.

ExtractEntries then becomes a small dispatcher. With ROZBAL_WORKERS defined as 1, it calls ExtractOneByOne, and the worker headers, <thread> and the size threshold are not compiled at all. Otherwise WorkersFor decides the thread count, and only a count above one goes to CParallelExtraction with the archive, the dialogue, targetFolder and the count. The rules in WorkersFor are these. A nonzero workerThreads, set for example by a test, is a forced count that skips the size heuristics. If it is zero, the count is a nonzero ROZBAL_WORKERS or else hardware_concurrency capped at CExtractionWorkers::maxThreads, and whether to force it comes from ROZBAL_PARALLEL_ALWAYS. A result below 2 means one thread, and that includes hardware_concurrency returning 0. So does an archive whose CanReadEntriesAtOnce is false. Without forcing, fewer than two entries or less than 256 KiB of entry data also stays on one thread, because threads would not pay off there.

The order of the dialogue stays the same. The backslash check on the target folder still comes before opening the archive. ForgetPassword runs where the old code cleared the password. Run still flushes at the end through the dialogue.

Other places need attention. The run's header has to take the dialogue's Console, and the program's entry point probably calls CExtractionRun::StandardConsole, so that call needs a look. The build lists and the test program have to drop the old workers source and add the dialogue, busy-paths and parallel sources. The parallel source guards itself with ROZBAL_WORKERS so a one-thread build leaves it empty.

For tests, the PrintableName table moves to the dialogue's name, and its escaping and separator cases stay the same. CBusyPaths gets its own test. It should show that a busy file is met at its name, at its temporary name and below both. It should also show that a longer or shorter name, the folder above, a sibling, and anything under the target folder itself are not met. Removing every busy file should leave the set empty. Beyond that, a run forced onto several threads should print exactly what a one-thread run prints, including the password prompt's position.